Inflating a compressed VMDK grain goes through two separate routines. One handles the whole grain and the other handles a window into it, and the caller picks between them. The aim is one inflate entry point that covers both the whole-grain and partial-window cases with the same checks. That leaves a single path to maintain and test.

Right now `inflateVmdkGrain` inflates in one `inflate` call with `Z_FINISH` into an output span. It returns the number of bytes produced. It rejects any input or output larger than zlib's `uInt` range. `inflateVmdkGrainPart` takes the expected `total` and a `skip`, and it fails when the stream is corrupt or of another length. `VmdkGrainExtent::inflateGrain` uses the first routine when `skip` is 0 and the window equals the grain length, comparing the produced count itself. Otherwise it uses the second. That duplicates zlib setup and length checks. The whole-grain path also carries its own limit on output size.

I plan to keep the windowed routine under the name `inflateVmdkGrain` and drop the old one-shot version. Reading the whole grain then becomes just skip 0 with a window of `total`. The input-size and `skip`/`out` bound checks stay. Output larger than `uInt` should be filled over several calls. That needs a look, and the comment should say so. `inflateGrain` collapses to one call, and its header comment loses the stale duplicate. The tests move to the four-argument form. They should pin down the whole-grain round trip, a stream cut short, a stream longer than `total` (1000 bytes), and corrupted data either failing or giving different bytes. The window cases also stay covered: wrong totals either way and a window past the end.